RoundDec, the half-away-from-zero rule on the written decimal value, is still defined here as a stopgap, guarded by a conditional include. The server rounds money independently, so the two can drift. Money rounding should have one owner in platform/data, shared by both.

Today this header checks whether data/formats.h exists. If it does, it includes it and sets DX_ROUNDDEC_IN_FORMATS. If not, it declares RoundDec itself. That fallback dates from when the number formats of platform/data did not exist yet. The formats side then gained a RoundDec implementation built on DecimalDigits, with a header comment giving the 1.005 and -2.675 cases. But the money rule now lives in data/money.h, along with cents helpers such as ToCents. The payment-plan code and the application server both round through it. So I am moving RoundDec out of the formats header and source, where its comment will just point to money. This header then includes data/money.h directly, with no guard.

The __has_include dance and the DX_ROUNDDEC_IN_FORMATS macro go away. Any code still testing that macro needs a look. Callers that reached RoundDec through data/formats.h keep it, because formats now includes money.h.

A test should pin the behaviour through this header: RoundDec(1.005, 2) == 1.01, RoundDec(-2.675, 2) == -2.68, and non-finite values passed through unchanged. It should also check that only one definition links.